On a selected row, the secondary details under a name are too dim against the blue highlight to read comfortably. The scroll bar groove is also so pale that it barely stands out from the list's white background. Both should be clearly distinguishable, especially on a phone.

The colour constants set the highlight for a selected row to 0x1f5d9f and SecondaryOnHighlight to 0xdce8f6. That tinted light blue gives secondary text only a modest margin over the highlight. ScrollGroove is 0xe4e4e4, a very light grey that sits right next to a white list, so the groove's edge nearly vanishes. ScrollHandle is the dark 0x6b6b6b, so the handle itself shows. What gets lost is the track that tells the user where the bar is and how far it runs. That matters because ScrollBarWidth is 44 logical pixels to make it a proper touch target.

I'll lighten SecondaryOnHighlight to 0xe8f0fa. It stays a faint blue, so it still reads as secondary and not as the primary text on the row. I'll darken ScrollGroove to 0xdcdcdc. That is enough to separate it from white without competing with the handle. I'm adjusting the shared constants instead of overriding colours where they are used, so every view picks the change up. Any stylesheet or test that repeats these hex values probably still needs a look.

A test should pin down two things. Secondary text on the highlight must keep a readable contrast ratio. The groove must differ measurably from white while staying lighter than ScrollHandle.